Decoding a large CSV file through the shadow decoder source costs more than it needs to. Every row is read into a vector of strings, and each field is copied into its own string. For a file such as the places file, that per-field bookkeeping is a noticeable share of the work. Decoding should do fewer instructions per row, with the same fields, the same errors and the same buffering behaviour.

Today `ShadowDecoderSource` keeps the last row read as a `CSVReader::Row`, which is a vector of strings, in `lastRow_`. `readNext` reads into `spare_` and swaps the two, so the dropped row's strings are reused. Even so, every field still goes through its own string append and its own vector slot. The reader now offers `readRow` into a `CSVReader::Fields`, which holds one buffer with views into it, and the decoder should use that. The catch is lifetime. A `Fields`' views are valid only until the next read into it or until it is moved, so swapping two `Fields` objects the way the two `Row`s were swapped is not something I want to rely on. Instead I keep two `Fields` in an array and an index `last_`. Each read goes into the other slot, and then `last_` flips. The views of the row being overwritten belong to a row that has already been dropped by then. `lastRow()` returns the current slot, so `field` and `fieldElsewhere` change very little.

`Archive::append` has to take `Fields` and iterate by `string_view`. `fieldElsewhere` returns the view directly instead of converting from a string. The `Row` alias in the implementation file goes away. Tests should check that field values, field counts and out-of-bounds errors match the old behaviour under both the keepAll strategy and the streaming strategies. They should also check that the archived rows stay correct after many reads have reused both buffers.